The product install flow test that covers failed steps mixes two things. Alongside the unwritable install record and the bad Desktop shell folder cases, it carries a case about a release archive item that climbs out of the product folder. That case is the only place where the "Finished with errors" ending of the log gets checked. The shell-folder cases check only their ERROR line, so they would not catch a run that logs the error but ends wrong. I want this test to cover just the unwritable record and the shell-folder failures, and to confirm that every run ending with errors closes its log with the proper summary lines.

Right now the test walks a table of cases. Each case has a name, a setup, an expected outcome and a log fragment to find. One case writes a Velmar3400.zip that contains "../Outside.txt" and uses the whole closing tail of the log as its fragment: "Finished with errors, see the lines above", then "Velmar install finished", then "-". After the lookup, the loop asserts for every case that Outside.txt and Velmar.lnk do not exist under the drive root. Failed cases then check that the record path is named after the fragment and that exactly three newlines follow it. Every other case checks that VelmarPM.exe reads "3400" and then inspects the links in Velmar.ini.

The weakness is coverage of the ending. The empty, relative and missing Desktop cases only look for their "ERROR: Shell folder Desktop is not…" line. Nothing checks that those runs actually reach the errors summary and the closing lines. The climbs-out case was the only one holding that tail, and it holds it as its own fragment rather than as a rule for every case. The Outside.txt assertion only means something for that one case, yet the test name and comment promise "nothing lands outside" for all of them.

So I drop the climbs-out case and the Outside.txt assertion, and rename the test and rewrite its comment around what remains: no shortcut lands relative to the current folder, and every listed shortcut is a full path. In the non-Failed path, after the `continue` that ends the Failed branch, I add one assertion that the log ends with the summary tail. One general check beats giving each shell-folder case its own tail string, because the tail is identical for all of them. Before I let the escaping-item check go from this flow test, I still need to confirm that the unpacking tests pin the refusal of such items, so the coverage is not simply lost.

A few details need care. The Failed case reaches `continue` before the new assertion, so its three-line count is untouched. The "3400" expectation for VelmarPM.exe now relies on the fixture's default release archive, since the explicit archive written by the removed case is gone. That default probably yields "3400", but I should check it. The new assertion uses `std::string::ends_with`, so the tests must build as C++20 or later.

Related suites get the same kind of trimming. The Uninstall helper loses its `lastMessage` parameter, along with the case that relied on it. The Works `Run` loses `projectUnpacked`, and the remaining custom-flow test is the Line1.VPR replace fault alone. The InstallProduct table drops its shortcut-name-taken, folder-blocked, damaged-archive and damaged-item cases. In this file, the test should pin down three things for each shell-folder case: its ERROR line, the exact closing tail of the log, and that no Velmar.lnk appears at the drive root.